When the payment routine refuses an invoice because the customer has no tax number, it opens the customer entry by finding the MÜŞTERİ button by name on the main form and clicking it. The payment routine should reach the customer entry through the sale's mode entry instead. This way the payment path works on the sale session and does not depend on a widget's object name.

Today, DocumentChecks in PaymentRoutine handles an invoice that lacks a customer tax number in several steps. It shows the message asking for customer details, locks all keys, resets the barcode, and then calls Form.findChild<QPushButton*>("btnMusteri") and clicks it. That ties the payment logic to the form's widget tree and to a button name. If the button is renamed or missing, the customer entry is silently skipped. The same file is already moving to work on TSaleSession rather than TfrmMain. OdemeAl takes a session, and the key lock, printer and settings panel still go through SessionForm(Session).

The mode entry interface already has EFaturaKontrol delegating to the customer part. I add a btnMusteriClick(TSaleSession&) hook there with an empty default. The till's mode entry forwards it to m_customer.btnMusteriClick with SessionForm(Session). Because the default is empty, other mode entries that don't override it do nothing. A forward declaration of TSaleSession is enough in this header. PaymentRoutine then needs the IModeEntry injected through its constructor, so its construction sites must pass one. A test should check that refusing an invoice for want of a tax number calls btnMusteriClick once on the injected mode entry, and that DocumentChecks returns false.